Each recorded arrival in the folder model keeps two offsets into the shared name buffer, even though the new name is always appended directly after the old one. The second offset is redundant. Arrival records should shrink to hold only what they need, with name lookups behaving exactly as before.

Today Apply appends move.FromName and then move.ToName to arrivalNames_. It stores fromAt and also toAt, which is always fromAt plus the size of FromName. ArrivedFrom indexes pending arrivals by slicing arrivalNames_ at toAt for toSize. Because the two names are always adjacent, toAt carries nothing that fromAt and fromSize don't already give. Dropping it makes each Arrival a size_t smaller. It also removes the chance of the two offsets drifting apart if the append order ever changes.

I'll drop toAt from the struct and add a comment saying the new name sits right after the old one. ArrivedFrom will compute the start as fromAt plus fromSize, and the Apply initializer loses the extra field. I still need to search for any other reader of toAt; the compiler will flag them. An empty FromName is the edge case worth checking: the new name then starts at fromAt, and the sum still gives that. A test should cover renames through several folders, including one with an empty old name. It should assert that ArrivedFrom returns the same answers as before.